The base form and several other screens each build their own 9-point "宋体" font, and the form background colour is also repeated in places. The design look should be defined once and reused, so that every window renders with the same font and colour and any future tweak happens in a single place.

TFrmBase's constructor sets the form font by building a QFont for "宋体" at 9 points inline. The lookup window has its own LookupFont helper with the same settings. The hint form has a SongTi(pointSize, pixelSize) helper, and the flat dialogs have SongTi9. The pregathering input form declares its own DesignBackground constant, and FlatDialog hard-codes 14614267 as the background colour. These copies can drift apart. I'm moving the font and the colour into a shared module/common/DesignLook header, which provides SongTi() and DesignBackground. I'm not adding another local helper per file.

In this file the change is just the include plus setFont(SongTi()). SongTi() has to return exactly the same 9-point 宋体 font, so that the base form and every form derived from it look the same as before. The other callers switch over too. TFrmHint still needs a 14-pixel label, so it derives that locally from SongTi(). A test should check that SongTi() has family "宋体" and point size 9, and that a TFrmBase instance reports that font.